Writing the MSC log spends too much time on signal and timer events. Every input, output or timer line measures and copies the signal's or timer's name again, even though the same few signals recur constantly. This slows down logging of busy systems. Event lines should be written faster while staying byte-for-byte identical: the same kind text, name, comma and event serial, including the "(null)" spelling for a missing name.

Today AppendEvent takes the kind as a string_view, then writes NameOf(signal) through AppendMscName, a comma, and the serial from mscEvent. Each call measures the name and appends it piece by piece. The process instance name and the now-comment already avoid this: the text is built once, kept in a small fixed array, and copied back while its key still matches. I want the same for event names. A small direct-mapped table, indexed by a multiplicative hash of the signal node's address, can hold "name," per xSignalDefNode. An entry is valid while its node pointer and the node's head.name pointer both match, and length 0 means empty. Collisions just overwrite the slot and rebuild, so correctness never depends on the table. A text too long for the array is never kept and is rebuilt each time. I still need to check that NameOf depends only on the node's head.name, or the key is too weak. Taking kind as a char array lets its length be known at compile time; I need to confirm that every caller passes a literal.

The keeping helper has to move from the other file into the shared header so both files can use it. The fast copy writes the whole array, so the line needs spare room; that is why the line capacity grows. Tests should compare output for repeated events, a null name, a name just over the array's limit, two nodes sharing a slot, a changed name pointer, and a line near capacity that takes the fallback path.